The certificate seal tests are too loose. The confirmation question for a certificate is checked only by its opening words, so its clipboard note, its line breaks (line feed before carriage return, as in the book's question) or its "Selo Eletrônico" title could drift unnoticed. The error path also never confirms that the position handler still runs. Both should be pinned down exactly.

Today the certificate test asserts only that the first entry in DispMsgTeste::Perguntas() starts with "Esta certidão receberá o selo ". Anything after that prefix is unchecked: the formatted seal number, the clipboard note, the "\n\r" separators and the closing "Confirma o ato?". The title is not checked at all. I want the whole text compared. I build the seal from selo the way the dialog presents it: left(4), a hyphen, mid(4, 5), a space, then mid(10, 3). The note is the same one the book's question uses, with line feed before carriage return. A full QCOMPARE fails loudly on any wording or separator change. A contains() check would not, and it would miss a swapped line-ending order. I also compare titulo with "Selo Eletrônico".

In the error-path test, where the single question is flagged erro and nothing is logged or traced, I add a check that j.certClicks is 1. This pins that the position handler still runs after the failure. The rest of that test stays as it is, including the CarregaDLLSelos reload at the end.